Saving a scheme can produce a file the program will not open again. The reader turns away anything over its size limit, but the writer writes whatever it is given, so a large scheme saves without complaint and then cannot be reopened. Nothing checks that the bytes on disk decode at all. A save that is killed part-way can also leave a stray temporary file beside the scheme. I want the previous file replaced only by one that reads back whole. Oversized or undecodable output should be refused with a clear message. Stray files from interrupted saves should be cleaned up, and permissions kept.

Right now saveBytes hands the bytes to QSaveFile, writes them and commits. That gives an atomic replace, but nothing else. There is no check of the size against SchemeReader::MaxFileSize, and nothing confirms the result decodes. The writer and reader can disagree, and a scheme that saved "successfully" can be one the operator cannot open. The reader's limit was 32 MiB, and the comment beside it assumed a real scheme is far smaller. Large text items can break that assumption.

I want the rule to be that what replaces the old file is exactly what the reader accepts. QSaveFile cannot give me that. commit() goes straight from the hidden temporary to the rename, with no point where I can read the temporary back through SchemeReader. So I am dropping it for a QTemporaryFile with a predictable name beside the target: the target's absolute path plus ".saving-XXXXXX". The sequence is: write, flush, fsync the handle, close, run SchemeReader::readFile on the temporary and require NoError, then ::rename it over the path. Only after a successful rename do I turn off auto-remove. Every earlier failure leaves the temporary to be deleted and the old file untouched. A failed rename reports strerror(errno). Before any of this, I refuse outright when the bytes exceed MaxFileSize, with a message in MiB saying nothing was written. That check is cheap and avoids writing a huge file only to have the reader reject it.

Permissions need care. QTemporaryFile creates its file owner-only, and a rename would carry that onto the scheme. So before closing, I copy the existing file's permissions if the target exists. Otherwise I use owner read/write plus group and other read.

Because the temporary now has a known name pattern, a process killed between write and rename leaves a recognisable file. I am adding a static removeLeftovers(path). It lists the target's directory for "<filename>.saving-*", including hidden files, and removes the matches. It must match only this scheme's name, so another scheme's leftovers in the same folder survive. saveBytes calls it right after the size check, and Prodoc::open should call it too, so opening a scheme clears the mess from its last interrupted save. The header comment has to describe the new guarantee. The reader's limit goes up to 128 MiB, with its comment noting that the writer enforces the same bound.

Tests should pin down several cases. A payload of MaxFileSize + 1 bytes is refused with "MiB" in the message. Garbage bytes are refused with "read back" in the message. In both cases the previous contents are unchanged and the directory holds only the scheme. A scheme of two 17-million-character texts saves to more than 32 MiB, reads back, and re-encodes to the same bytes. Finally, a planted "a.schx.saving-…" file is gone after the next save, while "b.schx.saving-…" stays, and custom permissions on the scheme survive the save.